The simulator's `shutdown` scenario event is unrealistic. It raises a console control event. But Windows withholds the logoff and shutdown console events from a process that has windows, and tells that process through end-session window messages instead. So a scenario cannot check how the daemon behaves when the session really ends, or when another program vetoes the end. There is also no `logoff`.

Scenarios should be able to end the session (by shutdown or logoff), have it carried on after a veto, and still raise the bare console events on request.

Separately, the run summary should report the longest delay after a roam or link-back before the daemon sends a link report, and flag any roam or link-back that never got one.

Today `Apply` maps the scenario action "shutdown" straight to `console.RaiseCtrlEvent(6)`, and "close", "ctrl-c" and "ctrl-break" go the same way. The daemon probably has a window for its power notifications, so on real Windows it would never see that console event. A scenario that says "shutdown" is testing a path that does not happen. What really happens is a WM_QUERYENDSESSION followed by WM_ENDSESSION, and the second can say the session goes on because some other program refused.

I will route "shutdown" and a new "logoff" to `power.EndSession(true)`, and add "session-kept" as `power.EndSession(false)`. The power model posts the query and then, once the daemon answers, the end-session message, with the outcome depending on both the scenario and the daemon's reply. The console events stay reachable under explicit names, "shutdown-console" and "logoff-console". These use `kCtrlShutdownEvent` and `kCtrlLogoffEvent` rather than a bare 6. The console model now withholds those two events when user32 is marked loaded and counts them, so a scenario can check that the daemon does not lean on them.

I considered keeping "shutdown" on the console and adding a separate message-based action instead. I decided against it: existing scenarios would keep exercising the unrealistic path by default, and the header comment should state what Windows actually does. All five session actions take no arguments, so each has a 0,0 entry in `kActions`. That makes "shutdown now" a parse error. I am also putting the table one entry per line, because the packed rows become hard to extend.

For the link measurement, `Apply` notes each "roam" and "link back" with `Kernel::Instance().Now()`. Events are appended under a mutex, because scenario events fire from kernel callbacks while the summary reads them from elsewhere. `LinkEventsSeen` returns a copy.

`LongestGapToNextReport` takes the report arrival times in order. For each event it picks the first report at or after the event's time, so a report at exactly the same instant counts as an answer. If none exists, the event is unanswered. An unanswered event dominates: the first one found is kept and later gaps are ignored, since a missing report matters more than a slow one. Otherwise the largest gap wins, with ties going to the earlier event because the comparison is strict. With no events, `gap_ms` stays -1 and `unanswered` stays false. Because it stops at the first match, the function relies on the reports being sorted. The caller in the summary builds the arrivals list, and I still need to confirm it collects them in arrival order.

Tests should pin down several things. All five session actions parse, and an extra argument is rejected. For the gap function, given events at 1000 roam, 5000 link back and 9000 roam:
- reports at 900, 1000, 5400 and 9100 give 400 at 5000, which shows the same-instant report counts;
- reports at 1650, 5100 and 9700 give 700 at 9000;
- reports at 1200 and 5100 give unanswered at 9000;
- no reports at all gives unanswered at 1000, the first event.

No events with one report gives -1. The power and console model behaviour belongs in their own tests.